On a fast incoming serial stream, the status line with the sent, received and check-error counters gets rewritten on every read. That wastes UI work and makes the text flicker. The counters should update at a steady limited rate and still end up exact. A reset or a language switch should show on the line right away.

Right now UpdateCounters builds the "Sent / Received / Check errors" text and sets it on Button_Counters every time it runs. That probably happens after each received chunk, so a busy stream redraws the button for every read. I'll pace it with a single-shot timer of 200 ms. The first update writes the text and starts the timer. Updates that arrive while the timer runs only set a dirty flag, and on timeout the timer writes the text once more if the flag is set. That way the last values always land. A periodic timer would keep running while the port is idle, and dropping updates without the flag would leave stale numbers on the line.

A reset click and a language switch must show their text at once, so I'll split the actual write into its own function that also clears the flag. Those two paths call it directly. The tests that read the button text straight after traffic now have to pump the event loop until the expected text appears. The tests for the reset and for the language switch can keep checking the text immediately.